The denoise preview is slow. Each time the settings change, the picture is scaled down for display, and the whole built-in chain then runs again on the picture with fitting into the preview box done inside that run. The default quality setting is also costly, and the preview box is bigger than the preview area on a typical screen. The preview should be quick to update. The filter strength it shows must still match what the full-size result will look like.

Right now RunPreviewChain calls ScaleIntoBox on the master only to build the "original" display image. It then calls RunBuiltInChain on the master with fullSize false, so the chain fits the picture into the box again by itself. That is two reductions of the full picture per preview. I want to reduce once, show that copy as the original, and run the chain on the same copy with fullSize true. The header comment should also say that an image which already fits the box is run as it is.

There is a problem with running the chain on the reduced copy. chain.Process is given image.width and image.height, and those dimensions are probably what the operators use to scale their radii. On the small copy the radii would shrink, and the preview would no longer look like the full-size output. So RunBuiltInChain takes pictureWidth and pictureHeight, defaulted to 0 so existing callers keep their behaviour. When they are positive they go to Process in place of the image's own size. The preview passes master->width and master->height. If ScaleIntoBox fails, the preview now returns early with its error set and does not run the chain.

For cost, I lower the default quality from 0.5 to 0.3, which gives 5 x 5 patches in a 7 x 7 search window at roughly a third of the cost. I shrink the preview box from 1600 x 1200 to 1280 x 960. A test should check that a reduced image run with the master's size produces the same radii as a full-size run. It should also check that zero sizes fall back to the image's own dimensions.